When a list's last point has letters and the list then ends with closing words that have no dash in front, such as "podlega grzywnie." after "a) …" and "b) …", the reader does not place those words at the level of the unit that opens the points. A dash line in the same spot is already handled this way. Undashed closing words should be treated the same, so that a provision like "§ 1. Kto, odbywając służbę: 1) …, 2) …: a) …, b) … podlega grzywnie." reads with the closing words belonging to § 1.

In `BodyReader`, `points_level` is set only when the new paragraph's marker is `Marker::kTiret`, the last item was an open letter, and `closes_points` agrees when given the dash line's words without the dash. Closing words without a dash fall outside this branch. They are caught only by the general `words_close` handling, which uses the nearer opener, so they probably end up with the point rather than with § 1. The sentence is still waiting for its verb, so those words speak of all the points, the same as a dash line would.

I will widen the condition to `marker == Marker::kTiret || words_close`. For the dash case, `closes_points` still gets `Trim(words.substr(1))`. For undashed words it gets the whole `words`, since there is no leading character to drop. I prefer reusing `closes_points` to writing a separate rule for undashed words. It already decides when the points end with the closing, and when the words stay the point's: where the points go on, where each point ends its clause with a semicolon, where the points hold such words of their own, where the words add to the letters, and where the point is quoted alone. Undashed words should follow those same judgments. The `follows` and `!last_.closed` guards stay as they are, and `closes_points` still leaves alone a list that goes on after the words. The doc comment on `closes_points` and the comment on this branch need rewording to cover closing words as well as dash paragraphs.

The test comment needs updating too. I will add a case to `ClosingsAfterTheLastPointsLetters` with an Art. 12 § 1 that has points, letters under point 2, then "podlega grzywnie." followed by § 2. The test should check that the letters stay at L2, that "podlega grzywnie." comes out at L0 beside § 1, and that § 2 follows at L0. The existing dash cases must still pass.